The chart writer loses precision. It writes every coordinate with six significant digits, so a state or transition position such as 0.1234567 or a large whole number comes back as a different double when the file is read again. Infinite and NaN coordinates are written out too, although the reader has no form for them. Saving a chart should be lossless: every number should read back as exactly the same double, and the text should not use exponents. A chart with inf or nan should be refused with an error, and the existing file should be left untouched.

Today the number printer streams the double in the default form, which gives six significant digits. If that text contains an exponent, it rewrites the same six digits in fixed notation, because the reader knows no exponent. A whole number beyond the reader's integers gets a decimal point. Nothing checks that the digits are enough. Any coordinate that needs more than six digits is silently rounded on save. A non-finite value just prints as whatever the stream gives, which the reader cannot take back.

The round-trip test never noticed this. It only checks that the state count matches and that each state compares equal with `!=`. That comparison probably does not look at positions, since positions are exactly what drift. It also never looks at transitions, their receptivity coordinates, their bend points, the programs or the declaration tables. It only sees numbers the generator drew, and those are probably short enough to survive six digits.

For the fix, I'd rather not switch to a fixed seventeen digits. That would change the text of every chart that is saved today, even where six digits are already exact, and it would make diffs of saved charts noisy. Instead I try six digits first with `std::to_chars` in scientific form and read the result back with `from_chars`. If that is not exact, I fall back to the shortest scientific form `to_chars` gives. I then strip trailing zeros, take the exponent, and lay the digits out in fixed notation the way the old code did. Zero, including -0, is written as plain 0. The reader reads -0 as 0 anyway, and the equality in the tests holds since -0 == 0. Non-finite values must be rejected in `put_gal` before anything is written. The error should name the state and the coordinate and say that nothing was written to the file, and the old chart stays on disk.

The test side needs several pieces. One is a comparison that covers everything the text holds: the model, the declaration tables as `put` dumps them, the external programs, each state with its coordinates, and every field of each transition. That includes type, priority, receptivity, its position, the list of points and the actions. Another is a way to make numbers awkward. It draws any finite bit pattern, whole numbers around the bounds of the reader's integers (plus or minus about 2^32), 53-bit fractions scaled down by 2^-43, and -0. I apply that only to every other random chart, so the generator's own numbers still get exercised unchanged. Comparing transition kinds exactly matters too. Where a model has no kinds of transitions, a kind is written only where the reader would not take it for a weak abortion, and the header comment of the per-model test should say so.

There should also be a table-driven test reading from a numbers table under the writers test data. Each row gives an input and either the exact fixed text expected after `NS: ""` or "refused". For accepted rows, it reads the file back and checks that posx compares equal to the input. For refused rows, it captures stderr and checks that the message and the untouched "old chart" content come out together. That pins both the text form, such as 0.00001 and 150000000 with no exponent, and the refusal.

The random test should still check that writing the read-back chart gives the identical text. That holds only if the shortest-digit choice is deterministic and reading is exact, which is the point of the whole exercise.